The CTL parser tests and the predicate tests each carry their own copy of the same harness. Each one sets up a per-test temporary folder named from a prefix, the process id and the test name, changes into it, turns on automatic files, and later closes files and removes the folder. Each also holds its own terminal and engine and its own file-writing helper. The CTL tests also have their own reader for the session report. These copies drift apart and make new engine tests costly to write. The tests should share one common setup, and what each test checks should stay the same.

Today CtlFixture derives straight from testing::Test. It builds Engine e from a ScriptTerminal term with Profile::Standalone. In SetUp it remembers the current path and makes a temp folder named "torv-ctl-" plus the pid and the gtest test name. It changes into that folder, sets e.io.AutoFile, starts the session, and then builds its small net. TearDown closes all files, goes back to the old path and deletes the folder. It also has report(), which reads SESSION.sna, strips CR and drops the "Torv session report:" heading line, plus a static writeFile. The Predicates fixture repeats the same folder setup and teardown with the prefix "torv-pred-", and has its own writeFile and readFile.

I want one base, EngineFixture, that owns term and e, takes the folder prefix in its constructor, and does the folder and AutoFile work in SetUp and the cleanup in TearDown. CtlFixture then only passes "torv-ctl-" to the base, calls EngineFixture::SetUp() first, and keeps its own steps: StartSESSION, the nodes, and hasNet. A gtest environment or a free helper would be other options, but the tests touch e directly by that member name, so a base class that keeps the name e changes the fewest lines. Starting the session stays with each fixture, because not every engine test may want the report open.

report() and writeFile have to move into the base with the same behaviour, because parse() still calls report().size() to slice out what a parse wrote. The CR stripping and the removal of the heading must stay exactly as they are, or the written text changes. I also need to check that the predicate tests still get a readFile from the base, since their own copy is going away. The CTL file no longer needs gtest, filesystem, fstream, sstream or unistd includes directly, and it now includes vector for itself. I should check that no test relied on those includes coming in through this file.

One order matters: the base SetUp must change into the folder before StartSESSION runs, so that SESSION.sna is written there. The existing CTL and predicate tests are the check. They should pass unchanged, with each test in its own folder and the working directory put back afterwards.